The command-line tool asks Qt directly for a picture's size and for which output types can be written. The picture library, though, reads PNG itself and writes PNG and JPEG itself. Qt may lack those plugins, so its answers can be wrong. Size checks and output-type checks should agree with what the library actually reads and writes.

Today the tool's pictureSize builds a QImageReader and takes its size. checkOutput accepts a suffix only if QImageWriter::supportedImageFormats contains it. But writePicture handles PNG and JPEG with its own code and sends only other types through Qt. So a Qt build without those plugins would refuse .png or .jpg outputs the library can write. It would also report no size for PNGs the library decodes. The answers belong in the picture library, next to readPicture and writePicture, and the tool should call them instead of Qt.

For the size, I read the first 24 bytes (kPngHeadBytes). If they hold the PNG signature followed by a 13-byte IHDR chunk, I take width and height from that header. A zero dimension, or one above PNG_UINT_31_MAX, counts as no size. Anything else falls back to QImageReader. A file cut short, a file that is no picture, and a missing file must all give an invalid QSize. For writable types, png, jpg and jpeg are always accepted, and other types defer to QImageWriter. The test should write PNG, JPG and BMP files and check that each reports 45×31. It should check that those three invalid cases give no size, and that "txt" and an empty suffix are refused.